A saved state or preset can name any parameter as a macro target, including ones the editor never lets a user assign: the pitch bend wheel, the mod wheel, and the section selector. Loading such a file should drop those targets. Moving the macro should then leave them untouched, and the macro's saved tree should no longer list them.

Macro loading already keeps each ID only once and fills in default labels. It probably does not apply the same refusal rules the editor uses when assigning, so a hand-edited or foreign file could put "PitchBend", "Mod-Wheel" or "1group_Selection" into a macro's parameter tree. A macro turn would then move a wheel or switch the section selector. I want loadFromState to filter each stored target through the same check assignParameter uses, not a separate list, so the two cannot drift apart. The MIDI-learn load is being held to its learn rules in the same way. The dropped IDs also have to disappear from the macro's ValueTree, so the next save does not write them back.

The test loads macro 1 with four IDs, one of them valid, "Osc1 Level". It checks that getAssignedParameters returns only that ID and that the tree holds exactly one property. It then moves "Macro 1" from 0 to 64 and checks two things: PitchBend keeps its earlier value, and Osc1 Level reaches 1.0.